When the port test subcommand runs with JSON output and the test passes, the result document is also kept as the partial error-path document, not only printed. A passing run should print its document once and leave nothing behind; only a failing run should carry the document beside its complaint.

In the JSON branch, the code prints the document with PrintJson when `passed` is true. It then assigns `streams.partial = document` no matter what, and pushes the "ポート開放テストは成功しませんでした" complaint only when the test did not pass. The comment above says the partial document belongs to a failed run. Still, a success leaves `streams.partial` set as well. Whatever consumes `partial` probably emits it or treats it as error context, so a success could show the document twice or look like a partial failure. I still need to check how the caller reads `partial`.

I'll make this a single if/else rather than two separate `passed` checks with an unconditional line between them. Success prints the document. Failure stores it in `partial` and adds the complaint. That ties the assignment to the failure it describes. The `ipv6` field is still filled in before the branch, so both paths keep it. The plain-text branch is untouched.

A test should run the JSON mode both ways. On success, exactly one document goes to `out` and `partial` stays empty. On failure, nothing is printed directly, and `partial` holds the document along with one complaint.